Reading the sequence number out of an ICMP echo message works on a full header. It must not misbehave on a message cut short of its eighth byte. Such a truncated message should yield no sequence number, reported as zero, and never a value built from partial bytes or from bytes beyond the end. Replies and errors arrive from the network and may be short.

The accessor IcmpEchoMessage::sequenceOf takes the message as a string and returns the 16-bit sequence stored in the echo header. A message built by IcmpEchoMessage::build with sequence 0x0203 should give exactly 0x0203 back. The problem is messages shorter than the 8-byte header. The sequence sits in the header's last two bytes, so a message of 7 bytes has only one of them, and one of 6 or fewer has neither. Reading them without a length check would run past the end of the data or mix in a half value. The cleanest contract is that anything shorter than the whole header yields 0. I should probably check whether other readers of these header fields carry the same length gap.

The test should first pin the exact round trip on the full message. It should then truncate that message to 7, 6 and 0 bytes and expect 0 each time. Seven covers the case where one byte of the sequence is present, and zero covers the empty string.